Three user-facing behaviours of the archive tool need fixing or adding. Running it with no arguments should be a usage error: exit status 2 and the list of commands, the same text that --help prints. The --progress bar should be a real bar and not just a percentage: its 20 characters before the "] " should hold one '#' for each full 5%. When extracting without -y over files that already exist, the user should be asked once. Answering "o" should overwrite that file and every later one, with no further prompts. This makes unattended and scripted runs predictable.

The table-driven exit-code test covers --help at 0 and an unknown command at 2, but not an empty command line. I want no arguments treated like a bad invocation: status 2, with the usage text containing "commands:" so the user sees what to type. The dispatcher probably needs its empty-argument path routed to the same usage printer and error status as an unknown command. That path still needs a look.

The progress test today only parses the number after each "] " and checks that the numbers rise and that at least 10 distinct values fall strictly between 0 and 100. Nothing checks the bar itself. I plan for the renderer to draw a fixed 20-character field before "] " and fill it with '#' at one per 5%, so the count is the integer percentage divided by 5. The test will count '#' in the 20 characters before each "] " and compare that count with the shown value divided by 5. The loop must not step before the start of the output. So it stops as soon as a "] " sits fewer than 20 characters in. That also means a badly laid-out bar at the very start yields no samples, and the existing emptiness assertion then fails.

For overwrites, I plan for extraction without -y to stop at an existing file and print a question containing "exists;". It then reads one answer from stdin. "o" should mean overwrite this file and all remaining ones, so the question is printed exactly once per run. The test packs two files, extracts them, and changes both extracted copies. It then extracts again with stdin redirected from a file holding "o". The run must exit 0, and "exists;" must appear once: find and rfind agree and are not npos. Both output files must match their originals byte for byte. I should confirm that the prompt reads stdin even under -q, and that reaching end of input behaves sensibly.

On the test side, the new checks rely on std::count, std::ofstream and a whole-file reader helper. I need to check that the includes and ReadWholeFile exist, and add them if not.